The replays command tests are hard to read and maintain. The test for the range and paging parameters repeats the same long "last 24 hours" query fragment, with the same start and end millisecond values, in three cases. Several lines run well past the width the rest of the suite keeps to. One of them is the long clock expression built inline in the runner options. Tidy these tests so the repeated range is written once and each line stays within the usual width. The cases themselves, the routes they expect and the output they check must not change.

In SendsTheRangeAndPaging, the cases for parser defaults, explicit paging and "only an end" all expect a route that begins with the same query fragment: startAt=1709565630123&endAt=1709652030123. That is the 24 hours ending at the fixed clock, 2024-03-05T15:20:30.123Z. Each case spells the fragment out in full, so a reader has to compare long digit strings to see that they are the same window. The clock is also built inline inside the RunOptions passed to check_cases, which makes that call run very long. In JsonGivesTheListWithPlaybackUrls, the want_out for the trailing-slash case is one long concatenation. The "start and end" case also puts its name and args on a single overlong line.

The fix is a naming and layout change, not a behaviour change. I want one local constant, last_24h, for the shared startAt/endAt pair. The three routes then become route + last_24h plus their own page and pageSize suffix. I also want a local now for the clock value, so the check_cases call fits on one line. The "period wins" and "start and end" cases keep their own literal ranges, because they really are different windows. Folding them into a constant would hide what each one is testing. I considered a small helper that builds the whole route from page and size. But the cases that take no range from the 24-hour default would not fit it well, and a plain string constant keeps each expected route readable at a glance.

Every expected string has to stay byte-for-byte the same. When I join the constant with the suffix, the ampersand before page has to move into the suffix, as "&page=1&pageSize=25". Otherwise the route loses its separator and the fake server's route match fails. The wrapped playbackUrl expectation has to join to exactly the same text. I split it only at the + around server.url(), so no characters are added or dropped. The comment giving the clock in human form should stay beside the new now so the millisecond value is still explained.

The shared test helpers are changing at the same time. GroupCase is gaining optional config_file and want_config_file fields, and check_cases can run a case in a home of its own when one is needed. None of the replays cases set these fields, so their default empty optionals leave these tests running as before. Designated initializers still work because the new fields come last in the struct. Reformatting this file is probably best done in the same pass, so the line-width cleanup lands alongside the helper change.

No new assertions are needed here, because these tests are the check. After the edit, every case should still pass with the same routes, the same Authorization header and the same stdout and stderr. If the concatenated routes differ by so much as one character, the fake server's route check should catch it.